The minimum-length search input carries its own loose copy of the pattern fields: kind, L, kL, aL and angle. Its callers and its report text should work from the same single case description the solver solves. That way the pattern is stated once and cannot drift between the search and the solver.

MinimumLengthLine builds the L_min line from the search result. For the NotFound case, it compares result.longestTried with 100 × input.L, allowing a 1e-12 relative margin, and it prints 100 × L. It reads the base length straight from LengthSearchInput. The input struct is being reshaped so the pattern lives in one nested case (input.pattern.kind, .L, .kL, .aL, .angle), the same thing SolveCase takes. Because of that, input.L no longer exists, and both references have to read input.pattern.L. The logic and the message text stay exactly as they are. I am not adding a convenience accessor on the input, because that would bring back the duplication the reshape removes.

Other users of LengthSearchInput and CoefficientSource probably need the same update; I still need to check them. Tests should confirm two things. First, a NotFound result with longestTried below 100·pattern.L reports the solver-limited length. Second, otherwise it reports 100 × L using pattern.L.